Several texts in the module (progress lines, error reports, the write-retry prompt and log lines) are still printed through the C library's printf family. Some of their format strings come from the message table, so a damaged entry with an unexpected conversion makes the C library read arguments that were never passed. We want the module to do its own bounded formatting. It should cover the conversions our texts use, widths and padding included, and cut cleanly at the buffer's end. Any other conversion should be left in the output as text without taking an argument.

Today formatLine calls std::vsnprintf and showVolumeMessage calls std::snprintf, and in both the format can be a text from loadText. reportError calls std::vsnprintf and askRetryWrite formats loadText(MsgWriteError) through std::snprintf. The run log's logPaneLine and logExitCode use std::snprintf as well. The C library trusts the format entirely. If a message-table entry holds %n, %q or a stray % at the end, the library interprets it anyway and may pull a vararg that does not exist. I want one formatter of our own that knows a small, fixed set of conversions and treats everything else as plain text.

The strings module already has formatString and formatStringV, but they take no buffer size and are tied to kFormatLimit. The log uses a 4200-byte line and logExitCode a 32-byte one, so a size-aware entry point fits every caller better. Whether the existing pair still relies on system printing probably needs a look later, but I leave them alone here. I will add a va_list core plus a variadic wrapper and declare both in the header. The header comment will spell out the supported set: %s %c %d %i %u %x %X %%, the '-' and '0' flags, a width, a precision for %s, and the l/ll/z prefixes.

The core walks the format once. Output goes through a small sink that only stores a character while len + 1 < size, so a terminator always fits and truncation simply drops the rest. After a '%' it reads flags, then a width, then an optional precision, then any run of l, z or h. The h prefix is accepted and ignored, since short arguments arrive promoted to int. Signed values are read as ptrdiff_t for z, long long for ll, long for l and int otherwise. Unsigned values follow the same pattern with size_t. The magnitude is taken as 0ull minus the unsigned cast so INT_MIN and LLONG_MIN do not overflow. Digits go into a 24-character buffer, which is enough for twenty decimal or sixteen hex digits. Padding goes before or after the value depending on '-'. The minus sign comes before zero fill, and zero fill is dropped for %s, %c and left alignment.

For an unknown conversion, I copy the text from the '%' through the offending character and consume no argument. If the format ends right after the '%', as in "trail %", I copy what is there and step back so the loop stops on the terminator. A null %s prints "(null)". A null format behaves like an empty one. A null buffer or a size of zero returns 0 without writing anything. The return value is the length actually written, never negative, so the callers' existing n < 0 checks stay harmless.

Then the callers switch over. formatLine and showVolumeMessage use the new formatter, and that file gains an include of util/strings.h. reportError and askRetryWrite change, as do logPaneLine and logExitCode. None of these texts need floating point or pointer output, so the narrow set is enough.

The test should check each conversion but %i together in one string, zero-padded hex widths like %08x, and right and left widths with %.3s cutting. It should cover INT_MIN, ~0ull through %llu and a size_t through %zu. "%q" and "%n" must survive as text while the following %s still gets its argument, and a trailing lone % and a null string need cases too. Finally, a 5-byte limit on "%s-%d" should give "abc-" with a return of 4, and the byte just past the limit must be left untouched.